On a terminal, progress lines are drawn whole whatever the window's width. A long file name, or a wide Japanese one, runs past the edge and wraps, and the in-place redraw then leaves broken lines behind. Each line should fit the current width, and a resize should count from the next drawing. The file's name should give way in its middle while the number, pass and state stay whole. Output to a pipe must stay uncut. The batch summary's share and time left should also weigh files by their length, not count them, and never promise an end before the running file can finish.

Today `BatchReport::Prefix` joins the "[i/n] " number, the label and "  pass p/P" into one string, and the state is appended to it. Nothing in `ReportStreams` tells the report how wide the terminal is. Once a line is longer than the window, the terminal wraps it onto a second row. The redraw moves the cursor up by the number of lines it wrote, not the rows they filled, so on the next drawing stale fragments are left on screen.

I'll add an optional `Columns` callback to `ReportStreams`. An empty callback means lines are drawn whole. The callback is asked at every drawing, not read once at start, so a resized window counts at once. `RunConsoleBatch` sets it only when the stream drawn on is a terminal: standard output normally, standard error when `--json` takes standard output. When the stream is a pipe, nothing is ever cut, even if a width were given. Instead of a flat prefix, each line becomes a `DrawnLine` with a lead, a label and a rest. Only the label shrinks, with a cut in its middle so both the start of the source and the ".mp4" end stay visible. If even the lead and rest don't fit, the line is cut at its end as a last resort. Width has to be measured in display columns rather than bytes, because kana and kanji take two columns and "…" takes one. That measuring, and the middle and end cuts, probably belong in a small terminal-line helper so the console batch code can share it.

Writing into the very last column makes some terminals wrap as well, so the lines should probably use one column less than the width reported. The tests pin this down. No shown line may exceed width − 1 columns. A line that had to be cut must still reach at least width − 2 columns, so a double-width character that doesn't fit may leave one column empty, but no more room is given away. The head and tail around "…" must be a real prefix and suffix of the full label, the head must not be empty, and the tail must still show ".mp4". I'll run this for an ASCII name and a Japanese one at widths 40, 55 and 70, with two files running at once and one of them finishing, so both progress lines and "done in" lines are covered.

The batch summary needs rework too. Its share should count seconds of source, counted once per pass. A short file done and a long one a quarter in is then far from half of the batch. Files whose length is still unknown are taken to be as long as the ones already known, so I'll keep each source's length once `RunStarted` or `DurationFound` learns it. The batch's time left comes from its pace so far. Each running pass also keeps its own time left, so the batch can never claim to end sooner than its slowest running file. A shared helper returns no estimate while 1% or less is done, as the per-file line already does.

The expected numbers come from hand-worked cases. With one pass, 2 + 15 of 62 s done in 6 s gives 27% and 0:16 left. With two passes, 4 + 15 of 124 s in 7 s gives 15% and 0:39. When the short file went fast, the batch pace alone would say 0:28, but the long file alone needs 0:30, and the summary shows 0:30. With no file done yet, 15 of 120 s gives 12% and 0:35.

Two smaller tests close this out. The first changes the width between two drawings and checks that the widest line goes from 69 to 39. The second sets a width on a pipe and expects the full Japanese line, uncut. The test fixture's `Report` needs to take a columns callback and a pass count to support these cases.